When reading a year's events, a run of rows that have no start text gets its start parsed again on every row. A null value also stands for "nothing read yet". The month should be worked out once per run of equal start texts, whatever those texts are.

In eventsOfYear, previousStart is a plain QByteArray that starts out null. The loop parses startText again when it differs from previousStart or when previousStart.isNull(). That second test exists only to force a parse on the first row. But a row whose start column is NULL also stores a null QByteArray in previousStart, so the next row re-parses even when its text is identical. The null value carries two meanings at once: "no row seen" and "this row had no text".

I'm wrapping previousStart in std::optional, so the empty optional alone means "nothing seen yet". The test then reduces to previousStart != startText, which is always true for the first row and otherwise compares the bytes. Qt treats a null and an empty QByteArray as equal, so a NULL start followed by an empty one keeps the earlier month. Both probably parse to no valid date anyway, but that is worth a glance at dates.parse. This needs the optional include. A test should cover several consecutive events with missing and with equal start texts, check that each keeps the right month, and check that the first row is still parsed.